The helper that draws the first page of a report run into a picture, saves it as a PNG in the build folder and returns it lives privately inside the note-print screen tests. Other screen tests that want to look at report pages cannot reach it without copying it. Make page pictures available to all screen tests alongside the existing window pictures, with the same behaviour as today.

Today the shared screens header offers the Qt application fixture and `Shot`, which grabs a window through the Qt backend and saves it. Page pictures are a separate function in the note-print test file. It lays out the report, fills a 794 by 1123 white image and returns that blank image untouched when the document has no pages. Otherwise it paints the first page with antialiasing through `PaintReportPage`, saves the PNG and expects the save to succeed. The only problem is where it sits: a second report test would have to copy it.

I'll move it into the header as an inline function next to `Shot`, keeping its body as it is. The header then needs QPainter, the report painter header and the quick report header for `TQuickRep` and `ReportDocument`. In the note-print test I'll delete the local copy along with its now unused QPainter and report painter includes. `DarkPixels` stays there. One edge case carries over unchanged: an empty document returns white without saving a file. The existing note-print tests calling `PagePicture` should still build and pass, and that is enough to confirm the move.